Report formulas cannot use the page number or the page count. A band's "when" condition or a formula on a page header or footer cannot test, for example, whether this is the first or last page. Formulas should be able to read {#page} and {#pages} in page bands, just as text placeholders already can.

Today a ReportName is a Column, a Parameter or a Formula. The formula language has no way to name the page, so {#page} inside a formula is probably read as a column name. Text parts already treat {#page}, {#pages} and {#printed} as special placeholders, but only the text path resolves those, not ReportScope. I am adding a fourth kind, Page, and not reusing the special flag on the text parts, because formulas are evaluated through ReportScope::value. The parser accepts only "page" and "pages" after '#', compared case-insensitively, and fails with a clear message on anything else. written() renders the name back as {#name}.

The layouter's RowScope needs the page index and the count. A detail row knows its page but not yet the count, so an unknown value comes back as a null QVariant rather than 0. The header comment also has to document the new field. Tests should pin down three things: parsing and round-tripping of {#page} and {#PAGES}, the error for {#other}, and a null result when no page is known.